The test that checks a killed process's run reads as interrupted expects three findings as soon as the run id appears. The recorder is moving its writes off the calling thread, so findings may land a little later. The test must tolerate that delay, not flake.

The test opens the history from another process. It checks that the run is still Running, then at once expects three findings rows. Until now that held because the recorder wrote findings on the calling thread. Once the run row existed, the findings followed quickly in the same flow. With the recorder handing script, columns and rows writes to its own thread past start(), the run row is committed in start(). The findings reach the file later, so an immediate read can see fewer than three.

I will poll history.findings(id) every 10 ms until it has at least three rows or a QDeadlineTimer of 30000 ms runs out. Then I keep the same EXPECT_EQ so a timeout still fails clearly. A single fixed sleep would be slower and still racy. The Running-status check stays before the wait, because the run row is already there. The pruning check after it does not change. This needs QDeadlineTimer and QThread includes.